Several judges parse the same launch arguments into a JavaCommandLine each on their own. The command-line judge, the no-main-class check and the start judge each re-read the record's java arguments, so the same work is repeated and the judges could drift apart in how they read one launch. I want the launch's command line read once per launch record and shared by every judge that needs it. Judging a record without a launch must keep working. Separately, the judges keep their own prefix helper where the shared string utilities already offer one, and that duplicate should go.

Today CommandLineJudge builds its own copy of JavaCommandLine by calling JavaCommandLine::parse on f.rec.launch->args in its constructor, and keeps the result as a value member. judgeMainNamed parses again inside a check for f.rec.launch, just to find the first argument when the mode is CLASS. judgeStart parses a third time and hands the result to StartJudge. Each of these reads the same args, so the same parse runs up to three times for one record. If one caller ever parsed differently, the judges would disagree about where the main class or jar is.

Findings already carries everything a judge needs, so it is the natural home for the parsed command line. I make it a const JavaCommandLine member that is built in the Findings constructor, which can be shared safely. When rec.launch is missing, the constructor parses an empty vector, so the member always exists. CommandLineJudge and StartJudge then hold a reference to f.cmd instead of a copy. That works because Findings outlives both judges, which only live inside their judge functions. I could have passed the parsed command line as an argument to each judge function, the way StartJudge already takes one. But that puts a parse call in every caller again and changes every judge's signature. Keeping it on Findings leaves the signatures as they are.

The edge case is the record with no launch. judgeMainNamed used to guard on f.rec.launch before indexing args. Now it checks f.cmd.mode == CLASS and then reads f.rec.launch->args[f.cmd.mainIndex]. That is only sound if parsing an empty vector never yields CLASS, which seems very likely but is worth confirming in JavaCommandLine::parse. If it doesn't hold, the guard has to come back. judgeStart keeps its early return when there is no launch. The header for JavaCommandLine moves into the Judging header, and the judge sources can drop their own includes. At the same time I drop the startsWith declaration from the shared helpers and call tstrings::startsWith, which is why this file now includes tstrings.h. The definition of the old helper, and any other callers of it, still need a look so nothing is left unresolved.

Tests should pin down three things. The warning for a missing main class still names the first argument when the launch starts with a class. A record without a launch produces that warning with an empty name and does not crash. The java-options findings for size options, -D properties and -XX flags stay the same.